The ZIP code dialogs (Insert Zip List and Find Zip Data) each build their own state, county and city pick-list queries. The US-plus-Canada union and the city-alias rule are written out separately in each form, once in a local helper and once inline. Each dialog's lists should stay exactly as they are today. The logic should live in one place, so the dialogs cannot drift apart the next time someone touches one of them.

Today both forms' Form_Load build "SELECT Distinct StateFullName FROM QIPZipCodeData", optionally union the Canadian table via CanadaTableRef, and order ascending. frmInsertZipList has a private AppendCanadianHalf that appends the union with the same conditions and duplicates the bound values. frmInsertFindZipData repeats that union inline in its StateClick. The city fill is also duplicated: clear, enable, read HasCityAliasName (defaulting to true on error), pick CityAliasName or City, union Canada only when alias names exist, then fill with errors ignored.

I'll move this into the shared dialog code next to FillPickList. ZipTableQuery takes columns, conditions, values and the Canada flag, and doubles the values for the union half. FillStateList and FillCityList wrap the two repeated fills, and the county query in StateClick uses ZipTableQuery directly. I'm keeping the helpers as free functions alongside FillPickList rather than a shared base-class method, because the existing helpers are free functions taking the combo box and connection. FillCityList takes its values by value, since it appends to them. The header gets the declarations and the local helper goes away.

Edge cases: the value doubling must copy only the original count, captured before any push_back, because the vector grows while I copy. The state list has no conditions, so an empty values vector stays empty. The city union must still require both alias and canada. A test should pin the generated SQL and values for each combination of canada and alias, including the doubled parameter order and the trailing Order By clause.